The command-line tool decides whether a box operation succeeded by comparing the window's status text with a line from the language box table, chosen by a bare line number such as 17, 18, 3 or 39. Buttons, options and timers are also picked by bare indices. This is fragile. If a table line is blank, differs by language, or is the same as another line, the check can give the wrong answer. The numbers also say nothing about what they mean. Outcome checks should rest on which message the window last showed, not on its wording. Controls should be referred to by their role.

Right now BoxOutcome takes an int doneLine. It reads Text5's text and compares it with f.tables.boxLine(doneLine). If they differ, it prints the text and asks SaysNoBox, which also compares strings against lines 1 and 50. ReadParams passes 17 and 18 to Outcome, SetChannel passes 3, and SendTestNumber passes 39. The buttons are Command[4] and Command[13], and the channel check reads Option[2]. Every one of these outcome checks depends on the displayed wording matching a table entry exactly.

That is the root problem. The text is only what is shown to the user. It is not a record of what the program decided. A language table with an empty or duplicated line makes two outcomes indistinguishable. A literal like " STOP" ties the CLI to exact spacing. The cure is to have the form remember which message it last put up and to compare that. The shared form operations are getting SetMessage and ShowMessage overloads that store a MessageLine in f.x.shownLine before setting Text5. Outcome, Failure and SaysNoBox elsewhere switch to comparing shownLine against named lines such as stopShown, noBox and severalBoxes. This file has to follow.

I could keep the int parameter and just add named constants for the numbers. But then the comparison would still go through the text and keep the same weakness. Site code already defined private constants like kParametersRead, and those are going away in favour of one shared set of roles. So BoxOutcome takes a MessageLine and tests f.x.shownLine != doneLine. I still print Text5's text on failure, because the user needs the wording. Only the decision moves off the text.

The call sites become readable in the same pass. Outcome gets parametersRead and addressesDone in ReadParams, BoxOutcome gets boxFound in SetChannel, and testNumberSent in SendTestNumber. Command[button::readAddresses] and Command[button::sendTestNumber] replace the bare indices, and Option[option::boxChannelB] replaces Option[2]. All of these come from the new core/roles.h, which I include here. I leave SetChannel's Option[channel == 3 ? 1 : 2] selection as it is for now. The channel numbers 3 and 4 compared against the acknowledgement frame are protocol values, not UI roles.

Edge cases need care. Any path that writes Text5 directly, rather than through the helpers, would leave shownLine stale. A stale value could report success from an earlier message, so the other writers of Text5 still need a look. ShowMessage without a line sets noLine, so free text never matches a done line. SaysNoBox still honours a non-empty portError. The STOP text must be shown with stopShown wherever it is written, or Outcome and Failure will stop recognising it. The roles header must map each name to the same index the old literal used; a slip there silently changes which button is clicked.

Tests should pin down a few things. Each operation returns kSuccess when its done line was shown, even if that table line is empty or duplicated in the active language. A run ending on noBox or severalBoxes yields kNoBox. A timed-out or stopped run yields kStopped. The channel and test-number commands still click and read the same controls as before.